The allocation test for the driver's steady state no longer fits the simulated HAL host. The host's paused clock is no longer started at a fixed reading, and sim values are now created with a real initial value. The test should work the way the framework does, so its allocation counts stay meaningful.

Today SteadyState.AllocatesNothing builds ScopedPausedTiming with a fixed start of 1'000'000. The other tests that use it now build it with no argument and read the start through start(), which probably means the pinned starting reading is gone. This test never checks a timestamp, so it only needs the default construction. Its static sim value is still made by HAL_CreateSimValue with a null initial value. The bench and fuzz helpers now pass a HalValue, type 8, which their comments call an int. The host probably now holds callers to the framework's rules, so a null initial value is worth avoiding even if it is not outright refused.

I give this test a static HalValue holding 0x2A, type 8, and pass its address. Keeping it static means nothing is allocated inside the measured section. The static device and value are still made once, before counting starts, so the later calls are answered from what the host already has. These are the refused simCreateDevice and simCreateValue on an unknown device. The test should still show zero allocations across every instantiated Operation.